When a component library still has live objects at the moment its owner lets go, the loader pins it, and it then stays mapped for the rest of the process, with no way to release it later. There is also no way to ask whether a library is currently loaded without loading it. Libraries should unload once their last handle is gone, and callers and tests should be able to check whether a library is loaded.

Today PosixModule's destructor calls dlclose only when the handle is set and the module is not pinned. Pin() just sets a flag, so a pinned library leaks for good. Keeping a library alive is really a matter of ownership, so I'd rather have the add-in loader hold on to the module object itself. It can park the module next to its DllCanUnloadNow and free it once that returns S_OK. The module then needs no pinned state: the destructor always calls dlclose, and the null check can go because Load probably never builds a module from a null handle, since Raise should not return. Deleting the copy operations stops two objects from closing one handle. While I'm here, the local error code 48 moves to the shared rt::err::ErrorLoadingLibrary.

For the loaded check I'll call dlopen with RTLD_NOLOAD. When the library is resident this still raises its reference count, so I must dlclose the handle at once, or the check itself keeps the library in memory. The match depends on how dlopen compares names, so a different spelling of the same path may probably not match. The header needs the new virtual method, the role declaration, and a matching role definition here. A test should load a library, see it reported as loaded, drop the module and see it reported as not loaded. It should also show that checking a library that was never loaded returns false and does not load it.